The grey-level band edges (black up to 42, dark grey 43–127, light grey 128–212, white 213 and up) are restated as literal numbers across the code. Some copies are grey values and some are byte sums (128, 383, 638). quantizeRow has its own copy. If one of these is changed, the paths drift apart and quantise the same pixel differently. The edges should be defined once so that every path agrees.

quantizeRow works out the byte sum r + g + b of each pixel. It picks a level with three branch-free selects against the literals 128, 383 and 638, which its comment derives from greyAverage() being (sum + 1) / 3. Those numbers duplicate the band edges already written in levelOf, in the Floyd–Steinberg table's band calculation and in the mask edges. I am moving the rule into the shared header as kDarkFrom, kLightFrom and kWhiteFrom, together with bandOf for greys and sumFrom(edge) = 3 * edge - 1 for byte sums. Those edges give exactly 128, 383 and 638, and the mask file asserts this statically.

In quantizeRow I keep the sum comparisons and the selects instead of calling greyAverage or bandOf for each pixel. The comment's stated point is that branch-free selects let the compiler vectorise the loop. For that reason I make the three sum thresholds constexpr Pixel locals, computed once. sumFrom returns unsigned, so I should check that narrowing to Pixel raises no conversion warning. A test should check that quantizeRow and levelOf(greyAverage) agree for every sum from 0 to 765, and especially at the sums 127/128, 382/383 and 637/638. It should also check that the top byte of each pixel is kept.